Three gaps in the report designer make layout and event wiring slower than they should be. Dragging only snaps to the grid, so lining an object up with its neighbours or with a band edge means eyeballing it. In the property inspector, an event can't be pointed at an existing script procedure or given a new one without switching to the script tab and typing it out. Expression properties must be typed blind, with no editor. Wanted: object snapping that can be switched on and off from the View menu and the toolbar, a list of script procedures plus "new procedure" for events, and an expression editor opened from the inspector.

The designer window builds its actions in buildActions. The only placement aid there is the checkable "snap" action, which toggles surface_.snapToGrid. That action, along with "grid", goes into the View menu and onto the toolbar. I want a sibling action bound to surface_.snapToObjects and added in the same two places. Its tooltip should say that it snaps to the edges and centre lines of other objects and bands, and that holding Alt suspends it. The snapping itself lives in the page view and the surface settings, which still need checking. The window only carries the toggle and starts it from the current setting.

The inspector already gets its script knowledge through callbacks wired in buildDocks. namedByScript, for example, calls applyScript and then asks ScriptNames. I'll follow that pattern rather than give the inspector a pointer to the window or the script editor. scriptProcedures returns the procedures found in script_->script(), using a helper from the new scriptroutines header. Unlike namedByScript, it doesn't call applyScript first. I need to decide whether it reads the editor's live text, which the name suggests. newProcedure calls addEventProcedure on the window. That function writes an empty procedure named after the object and the event, with the given parameters, shows the script tab, and returns the name. editExpression opens an expression editor and hands the accepted text back through a callback. This keeps the inspector free of dialog code.

The window keeps expressionEditor_ and exposes it so tests can drive the dialog, as memoEditor already is. Edge cases: opening the editor twice while it is still open, a cancelled dialog that must not call done, and name collisions in addEventProcedure when the procedure already exists. Tests should check that the snapObjects action is checkable and mirrors surface_.snapToObjects, that newProcedure adds a procedure to the script and returns its name, and that accepting the expression editor delivers the text to done.